The program's fixed texts, such as the dialog title used in help and confirmation messages, the program name and the data-check title, are reached through `ModVarimo`. That name no longer says what it holds. These shared program texts should come from a place whose name states that purpose, consistently across all callers, with no change in what users see.

Right now this file, along with the file commands, the PDF/Word export, the window-help prompt and the calculation state, includes "common/modvarimo.h". It reads `ModVarimo::titoloaiuto` for every `messaggio` call. Elsewhere code also reads `ModVarimo::nomeprogramma` and `ModVarimo::titolocontrollo`. All of these are plain program texts, so I am giving them a home named for that: "common/testiprogramma.h" with `TestiProgramma`. The members keep their names, so each call site only changes its qualifier and include. That keeps behaviour identical. Keeping an alias to `ModVarimo` would leave two names for the same thing, which I'd rather not do.

In this file the question dialog in `applicaVociCodice` gets rewrapped to fit the line width once the qualifier is longer. The condition and the default `Risposta::No` stay the same. I still need to check that no remaining file includes modvarimo.h before I drop it. A build plus a check that the titles shown are unchanged should be enough.